When a joined MPEG system stream has damage before a join, frames the damage removed drop out of the frame count. The sound of later streams then no longer lines up with their pictures. The frames before each join should come from each stream's own clock, so the streams after a damaged join stay in sync.

The survey struct that `surveySystemStream` fills records `joins`, the file offsets of the pack headers that begin further streams, along with damage markers. It does not record how many frames the streams before each join hold. Frame counting across joined streams numbers frames by counting the GOPs in order. When damage has eaten pictures before a join, the count comes up short, and everything after the join starts too early relative to its sound.

I'll add a `framesBeforeJoins` vector next to `joins`. It holds one entry per join: the frames of the streams before that join, taken from their pictures, or, where damage took pictures, as many as each stream's own clock says. The survey fills it from the sound parts it tracks. The decoder context copies an entry only where damage lay before that join and leaves -1 elsewhere, so undamaged files keep plain GOP counting.

The vector could end up shorter than `joins`, so readers must bound-check it. A test should join two streams with damage before the join and check that the first GOP after the join gets the clock-derived starting frame number. It should also cover the case with no damage and check that the numbering is unchanged.